The Win32 backend has two gaps. There is no way to keep a progress window responsive while the work runs elsewhere: it should paint, move and take the input while the rest of the program is disabled until the work finishes. Also, a program that sets a hand-pointer cursor still gets the plain arrow, because only the hourglass is honoured. Clickable labels and images need the hand to look clickable.

Right now `SetCursor` maps `TCursor::HourGlass` to `IDC_WAIT` and every other value to `IDC_ARROW`. So `HandPoint` quietly becomes the arrow. I'll give it a three-way mapping, adding `IDC_HAND`. The form peer's `WM_SETCURSOR` handling has to agree with it. It should hold any non-default program cursor, and only in the client area, so the sizing cursors on borders keep working. That part lives in the form peer. The hand is only useful if labels and images actually react to clicks. That means `SS_NOTIFY` on statics with `STN_CLICKED`, and a `WM_LBUTTONUP` handler on the picture window. It also means mouse-move notification for the control under the pointer.

For the progress window, the backend can show the form and run modal until a result is set, but nothing lets it wait on an outside condition. I'll add `RunWhileWaiting` with a `finished` callback. It shows the form and disables the other windows through `DisabledWindows`. It re-enables the progress window itself, in case it was caught in that sweep. Then it pumps messages. `MsgWaitForMultipleObjects` with a 20 ms timeout means `finished()` is checked at least that often even when no input arrives, and it doesn't spin. A `WM_QUIT` that comes in during the wait must not be swallowed. I re-post it so the main loop sees it once the work is done, and I stop draining the queue. Otherwise `PeekMessage` would keep pulling the re-posted quit message forever. A test should check that the loop returns as soon as `finished` turns true, that other windows are re-enabled afterwards, and that a quit posted during the wait still reaches the main loop.